The XML reader handles attribute values loosely, and that loses data without any warning. Values in single quotes are not recognised: in x='1' y="2" the value 2 lands under x and y disappears. An unterminated quote, a value without quotes, a quoted value with no name in front, or a '=' with nothing after it all lead to attributes being dropped or wrongly assigned instead of an error. A bare name followed by another name merges the two. Both quote kinds should work as in XML, and every malformed attribute should make the document fail to load rather than read wrongly.

The attribute loop in TCustomXmlReader::Parse runs over the text up to the '>' with two flags, AfterEquals and InQuotes. Only '"' toggles InQuotes, and the closing quote stores the collected name and value. Characters before the first '=' go into the name, with spaces skipped. After '=', characters count only inside double quotes. A second '=' outside quotes is ignored. Because of this, x='1' y="2" z="3" gives x=2 and z=3: the single-quoted 1 is thrown away, y and its '=' are swallowed while AfterEquals is still set, and the next double-quoted value ends up under x. An unterminated "1 (in <a x="1></a>) just never reaches the closing quote, so the element reads as having no attributes. A value with no name, or one with no '=' before it, is stored or dropped without a sign. Because spaces are skipped, "ohne Name" turns into the single name "ohneName".

The cause is that two booleans cannot tell apart the positions that matter: reading a name, having seen a space after a name, just past '=', and inside a value with a known quote character. I am replacing them with a small state machine (InName, AfterName, AfterEquals, InValue) and remembering which quote opened the value, so the other kind is plain text inside it. I considered keeping the tolerant behaviour and only adding single quotes. But the old tests pinned down outputs like a[x=2,z=3] and a[], and those are exactly the silent misreadings I want gone. Whenever a value would be lost or misplaced, RaiseXmlError is the honest result.

The rules for each state follow from that. In InValue, only the matching quote ends the value, and then SetAttribute is called with the decoded text. In AfterEquals, spaces are skipped, a quote opens the value, and anything else is an unquoted value and raises an error. In InName or AfterName, '=' with an empty name raises an error. A quote there means a value without "Name=" and also raises an error. A space moves to AfterName only if a name has started. A new name character in AfterName clears the old name, because a bare name carries nothing. That keeps the '/' of "/>" harmless and keeps the trailing "ohne/" in the existing X="2" test dropped. It also lets a name follow a closing quote directly, as in Name="n"x="1". After the loop, ending in AfterEquals or InValue has to raise too. That covers "Name= >", an unterminated double or single quote, quotes that do not match, and a '>' inside a value, which ReadUpTo(IsGt) cuts off so the value never closes.

The tests change with it. The unterminated-quote case in readerElementsAndTextElements and the mixed-quote case in readerAttributes describe the old behaviour, so they go. In their place, a check confirms that a bare name does not run into the next one (a[Name=n,x=1]). hostileDocuments gets rows showing that single quotes read and decode references (&apos;, &#10;, &amp;), that each quote kind holds the other as text, and that '=' inside a value stays text. It also gets rows showing that each malformed form fails with the same class and message as other bad XML.

The fuzz input fuzz-merged-names.bin turns out to contain quoted values without a name in front, so it now has to be refused. The test should assert the exception and that Root() is still there with zero attributes, meaning a partial tree survives the throw. Its original purpose, checking that names colliding when written ("/", "," and "_"; "." and ":") reach a stable second writing, I move to an inline document. I add exact dumps for the first and second reads, so the collapse to a[b_c=3](b[x_y=5]) is pinned down and not just assumed.

I still need to check whether other callers or stored documents rely on the lenient parsing. Files that used to load with quietly dropped attributes will now fail, which is intended but worth checking against real data.